Several VM unit test files each carry their own copy of the same scaffolding: a `raised` struct, a helper that runs a callable and returns the error code it raises, and a gtest fixture that initialises memory, installs a throwing `raise_unstarted_hook`, starts the heap and releases it afterwards. The copies have already drifted: the heap tests skip `values_init()`, and their helper is named `code_of`. One shared fixture and one error-capturing helper should serve all these test files, so that setup stays consistent and a change to it is made only once.

Today the heap test file declares its own `raised`, a `code_of` helper that takes a plain function pointer, and a `HeapTest` fixture. That fixture calls `mem_init`, installs a `raise_unstarted_hook` that throws `raised{code}`, calls `heap_start`, and calls `heap_release_all` on teardown. The value tests and the devtest support header each hold near-copies. The support header's `MachineTest` also calls `values_init`, and its `error_of` takes a `std::function`. Nothing prevents these copies from diverging further.

I plan to move `raised`, `error_of` and `MachineTest` into one shared header at global scope, `support/machine_fixture.h`. The heap tests then just alias `HeapTest = MachineTest` and call `error_of` wherever they called `code_of`. The lambdas they pass capture nothing, and `big` is static, so they convert to `std::function` without trouble. `ValueTest` becomes a subclass of `MachineTest` and keeps its own helper methods. The devtest header pulls the shared names into its namespace with using-declarations, so existing code under `devtest` still compiles unchanged. Putting the shared header in `support/` next to `test_support.h` fits where the tests already look for helpers.

The one change in behaviour is that heap tests now also run `values_init()` in setup. I need to check that this has no effect on the heap tests' results. It probably allocates, which would disturb segment counts or the thousand-segment limit test, so that test in particular needs a look. The header has to include `vm/error.h`, `vm/heap.h` and `vm/value.h` itself, because the test files no longer include them. The existing out-of-memory assertions still pin down that oversized `heap_alloc`, `heap_zalloc` and `heap_realloc` raise `ERR_OUT_OF_MEMORY` and leave the reallocated block unchanged.